When the mass-balance remark warns about negative balances, the Czech sentence is ungrammatical for many counts: "v 1 řádcích" or "1 certifikovaných dodávek není kryto" read badly. The warning should read correctly for any count, including one, in the report users see.

In balanceRemark, when `negative` is nonzero, the warning puts the counts straight into declined Czech phrases: "v %1 řádcích bilance" and "%2 certifikovaných dodávek není kryto". Those forms are plural genitive or locative, so neither agrees with 1, and the genitive one agrees only with zero and numbers from five up. Czech needs a different noun and verb form for 1 and for 2–4, so counts like 1, 2 or 3 make an awkward sentence. The values come from `negative` and `balance.uncovered.size()`, and both can be small.

One option is plural-aware translation with %n, or branching on the count to pick the singular, paucal or plural form. That means three variants for each of two numbers, in a QStringLiteral that is not translated. Putting each count after a colon as a label ("řádků bilance se záporným zůstatkem: %1") keeps the noun fixed, so it reads correctly for any value, including an uncovered count of zero. The .arg order and the reference to the list below stay the same, and the zero-negative branch does not change. A test should check the full text for small counts like 1 and 2, and any tests that compare against the old wording need updating.